Two tree views in the skin code, the tree combo box drop-down and the column tree control, each decide on their own whether a mouse point falls on an item's expand/collapse button. Their rules differ slightly: only the column tree checks `itemsExpandable()`. This can drift further. Both should use one rule, so clicks near the branch indicator behave the same in both.

Today `CComboTree::OnExpandButton` and `CCustomTreeChildCtrl::OnExpandButton` are near copies. Each treats an item as having a button if it has children or its `childIndicatorPolicy()` is `ShowIndicator`. Each rejects top-level items when `rootIsDecorated()` is false. Each then tests the point against a strip one `indentation()` wide, just left of the item's `visualRect`, over the row's full height. The column tree also returns false when `itemsExpandable()` is off; the combo version lacks that check. I plan to move this into one free function in a new `tree_expand_button.h`. It takes the view, the item, its model index and the point. The column tree already holds the index, and it needs column 0 specifically. Both private members and their header declarations go away.

The combo tree's behaviour could shift slightly if the shared rule keeps the `itemsExpandable()` check. It probably never turns that off, but that still needs a look. In `LabelHitTest` I compute the index first and pass it through, so the index is only computed once. In the combo's `mousePressEvent`, only leaves reach the check, so only `ShowIndicator` leaves matter there. A test should pin these down. A click in the indicator strip of such a leaf must not choose it, and a click on its label must. Top-level items must get no button when root decoration is off.